The stereo limiter costs more CPU per block than it should. Each block makes several separate passes over scratch buffers: input gain, DC blocking, the linked detector, the limiter and then output gain. The per-sample loops also keep non-finite checks and the release test on their feedback paths, which slows every sample. I want the limiter to do the same work in fewer, tighter passes. The output and gain signals must stay bit for bit the same for any input, including NaN, infinities and denormals, and for both settled and unsettled look-ahead lines.

Right now `processBlock` makes a gain pass that writes the scaled inputs into w1 and w3. `DcBlocker::processPair` then reads those into w2 and w4. A third pass takes the magnitudes, links them and writes the detectors to w6 and w3. `limitChannels` writes the limited audio into w1 and w5 and the target gain into outs[2] and outs[3]. A last pass applies the output gain into outs[0] and outs[1]. That is five trips through memory for work that is all per-sample and lane-parallel. On top of that, the DC blocker calls `clean` on every `y1` before feeding it back, and the limiter does the same to `d` and `e`. So a mask-and-select sits on each loop-carried chain.

I plan to fuse the front end into one loop. Input gain, DC blocker and detector all run per sample in lanes. I'll hold the blocker histories in registers through a small run object on `DcBlocker` that the limiter can step inside its own loop, and I'll rebuild `processPair` on top of it so the two paths cannot drift apart. The linked level needs each lane's partner. I get it by broadcasting lane 1 and lane 0 with unpackhi and unpacklo, then taking `_mm_max_pd` with the right level first, as the old code did, so NaN goes the same way. The output gain moves into `limitChannels`, and `limitChannels` now takes four outputs plus tap scratch space (w1 and w5). Its declaration and comment in the header have to follow. The inputs are all read in the first loop, before `limitChannels` writes any output, so outs aliasing ins stays harmless.

For the feedback paths I'd rather not drop `clean`, because it turns non-finite results into 0. Instead I test whether both lanes are normal, expect that to be true, and only then skip `clean`. When a lane is not normal, `clean` runs exactly as before, so the values are unchanged and the branch predicts well. Zero is not normal, so it takes the slow path, but `clean(0)` is 0.

The release test is the other long chain. Today `hold` is reset by `over`, the reset hold is compared with the look-ahead to release `c`, and then `m` is chosen. Where `over` is set, `m` keeps `t / p` whatever the release does. So I can compare the un-reset count and take the release test off the path from `c` to `c` without changing any result. Where `over` is clear, the count equals the new `hold` anyway. The stored `hold` still gets the reset.

For the look-ahead lines, when both are settled and `canWriteThenRead` allows it for the block, I can write the whole block and read all taps into the scratch buffers first. The limit loop then just loads them. Otherwise the per-sample read, write and step path stays, passed in as a lambda so the limit arithmetic exists once. This relies on `writeThenRead` giving the same taps as reading before each write. That is probably what `canWriteThenRead` guards, and I still need to check it against the delay range. The `CrossFeedbackDelay` change uses the same pair of calls.

Tests should compare against the current implementation bit for bit, on outs[0..3] and on the stored channel state after each block. They should cover odd block lengths, n of 0, NaN and infinite inputs, and denormal-producing settings. They need blocks with unsettled lines, blocks where only one line is settled, and blocks where `canWriteThenRead` refuses. They should also cover `over` and release transitions near the look-ahead count, and stereo link values at both ends.